When a serial adapter is unplugged or its line hangs up, the port's event thread handles the loss badly. A wait that fails is retried with a growing back-off, so the thread keeps polling a device that no longer exists. Every notification routine that then fails with EIO, ENXIO or ENODEV goes to the exception report. The user therefore sees a stream of error reports for something the link already reports in its own way. Once the device has gone, it should be watched no more and nothing should be reported for it. Closing the port must still work as before.

Today TComThread::Execute loops forever on WaitCommEvent. Any nonzero error counts as transient: retryMs doubles, clamped between 10 and 1000 ms, and the wait is tried again. Only stop_ ends the loop. In DispatchComMsg and DoEvents, every exception goes straight to ApplicationHandleException. DoEvents keeps going through the rest of the routines in the batch. The port's WindowMethod, which handles the window-sync path, does the same. So an unplugged adapter produces repeated failed waits and a report from each routine that queries the device, such as ClearCommError or GetCommModemStatus.

I want to tell a device that is gone apart from an ordinary fault. That needs a DeviceGone(error) predicate: EIO, ENXIO and ENODEV mean gone, and any other code keeps today's retry and report path. The thread also needs a gone_ flag. It is atomic because the dispatch may run on the GUI thread while Execute reads the flag. Once the flag is set, Execute must not just return, because Close expects to stop the thread through stop_. Execute therefore waits on stop_ and then does the usual SetCommMask(0) and purge. Those calls may fail on a dead device, so the test swallows EComPort from Close. A shared ReportDispatchFailure rethrows the exception, stays silent for an EComPort whose WinErrorCode is a gone code, and reports everything else. Its return value lets the caller set the flag and stop the DoEvents batch. WindowMethod uses it too, but only to stay silent.

Existing tests that use EIO as a generic fault must switch to EINVAL so that they still mean "report and go on". New tests should check each sync method, both query calls and the wait itself. They should pin down that nothing is reported. Outside window sync, they should also pin down that no further waits happen and no further handlers run. A pty hang-up test should show that the port still closes.